When a VST host hands keystrokes to the plug-in instead of to its window, keys the host names only by a virtual code type nothing in text fields. The numeric keypad's digits and operators, and sometimes the space bar, are lost. Typing numbers on the keypad into a plug-in field should work as it does in any other window.

Today onKeyDown forwards a key-down for any translated code. It then sends text only when the host fills in a_key.character with virt set to 0, the character is at least 0x20 and not 0x7F, and no Control or Command modifier is held. A host that reports keypad keys or space only through a_key.virt never reaches handle_text, so nothing is typed. I'll keep the character path as it is. When virt is nonzero and the code translates, I'll ask the window what the key types. The Windows side can defer to Win32Window's layout-aware lookup. The X11 side has no layout at hand, so it falls back to a fixed table of space, keypad digits and keypad operators.

Going through the window rather than a static table in onKeyDown lets Windows honour the user's layout, for example a decimal comma. The command check moves up front as an early return, so Control and Command combinations still type nothing. An empty result sends nothing. Tests should check that keypad digits produce text, that Control plus a key produces none, and that plain characters behave as before.